Key lookup only works against the single built-in key table. Another program's window, one with its own set of key bindings, can't resolve a key press or release to a row of its own table. It would have to copy the matching logic: Control-only rows, required Shift and Alt, keypad keys, and the release rule that skips menu rows. Lookup should work on any table, and existing callers should keep working unchanged.

Today Find and FindRelease walk the file's fixed kRows. Find computes whether Control is held and whether the key counts as a pad key. It skips rows whose key, Control flag or pad flag differ, and it accepts the first row whose Shift and Alt bits are all among the held modifiers. FindRelease matches key and pad flag and ignores Act::Menu rows. None of that logic depends on which table it reads, only the loop source is hardwired. So I'll give both functions a leading std::span<const Row> parameter and loop over it. I'll keep the old two-argument signatures as inline header overloads that pass Rows(), so present callers don't change. I prefer this to a second copy of the matching code, or to a mutable global table, which would affect every window at once.

The new application-wide key filter takes its rows in its constructor and will call the span overloads. The desktop app now builds it with LKeyBindings::Rows() in place of LKeyboardControl. Row order still decides ties, since the first match wins. A test should run a small custom table through both functions. It should check the Control-only rule, Shift required but extra modifiers ignored, pad versus non-pad, and that release lookup skips Menu rows. It should also check that the default overloads give the same results as passing Rows().